The message coding header has grown into a grab bag. Besides the templates that read and write records, it declares the JSON writer and its output settings, the decoding context, the parsed document, the handle to a value inside it, the nesting limit, and a set of loose helpers for walking objects and arrays. Anything that only needs one of these pulls in all of them, and none of them can be used or tested on its own. I want each piece to live on its own, with values navigated and errors reported through the objects that own them. Encoding and decoding behaviour must not change at all.

Right now this header declares everything decoding and encoding use. That includes `maximumNestingDepth` (512), the `Setting` enum with its wire and user-facing styles, the `JsonWriter` class, `DecodingContext`, and a forward-declared `Tape`. `JsonValue` is a bare struct holding a tape pointer and an index, and `Document` parses bytes into a tape. A row of free functions in `detail` sits beside them: `isNull`, `member`, `arraySize`, `firstElement`, `nextElement`, `failMissingKey`, `failNullValue`. The templates at the bottom, such as the vector `readValue` and `readField`, call those free functions. So does the split-node reader in another source file.

The trouble is coupling. The writer, the document and the error collector are separate concerns, but they can only be reached through this one header. Navigating a value means handing the handle to a helper that reaches into the tape. I plan to give each concern its own header: writer, context, value, document, and one for the coding limits. This header then includes them. That way a caller or a test can take just the writer, or just the document, without the record machinery.

The code already suggests a lighter option: keep the free functions and move their declarations elsewhere. I would rather make them members. `object.member(key)`, `json.count()`, `json.firstElement()` and `element.nextElement()` describe navigation on the value itself. A `kind()` query with `JsonValue::Kind::null` replaces `isNull`, and leaves room for other kinds the reader already distinguishes. Missing-key and null-value failures produce a `DecodingError`, so `failMissingKey` and `failNullValue` belong on `DecodingContext`, next to `fail`, `prependKey` and `prependIndex`.

The semantics must carry over exactly. `member` returns a present-but-null value as present, and among duplicate keys the last one wins. The split-node reader depends on that: it counts a key even when its value is null, and rejects the object when `leaf` and `split` are both present or both absent. `nextElement` may only be called while elements remain. The vector reader guards this by advancing only when `index > 0` and looping `count` times, so `nextElement` is never called after the last element. In `readField`, an optional field resets on a missing or null member. A required field still fails as missing-key versus null-value, in that order, and a nested failure still gets its key prepended.

Beyond this header, the implementations behind the old helpers have to move onto the new classes. The split-node reader switches to `json.member`. Every other caller of the removed helpers needs a look. I also need to confirm that the new headers declare their types in the same namespace as before, probably `MessageCoding::detail` for most of them. Otherwise unqualified names like `JsonWriter` in the `writeValue` declarations stop resolving. The nesting limit probably moves into the limits header with its value and comment intact. I should check that nothing includes this header just to reach it.

Tests should pin down behaviour, not layout. Decode an array of records and an empty array. Decode an optional field that is absent, null, and present. For a required field, cover absent and null, and check the error kind and coding path. Cover a duplicate key where the last one must win. Cover a split node with both keys, neither key, and a null-valued key. Check that text nested just past the depth limit fails while text at the limit decodes. Finally, compile a test that includes only the writer header, to prove the pieces really stand alone.